When the worker reopens its link, it may now be talking to a different device, yet queued frames go straight out. The handshake and version should be read first, with everything already queued waiting behind them and then sent in its original order once the version is accepted.

Today the send queue can only append with AddMessage, count or look at its messages, remove the head, or clear everything, all under g_csSendQueue. To run the handshake and version reads first after a reopen, the command layer needs two more things. It has to lift out everything queued, oldest first, so those frames can be held. It also has to put a read in front of the head. I am adding a TakeAll that swaps the deque out for an empty one under the lock. That is one atomic handover, so no frame queued in between is lost or reordered. I prefer it to looping over RemoveHead, which gives up the lock between steps.

AddFirst mirrors AddMessage. It ignores a null message, takes the lock and uses push_front. The caller has to make sure the head is not in the middle of an exchange, and I note that in the header. Tests should check that TakeAll keeps the frames in order and leaves GetCount at zero, and that AddFirst makes the new message the head.